After the database answers a new session, the engine sends status write-backs it does not need. It writes back the auth status that the procedure has just stored in the new row. For an admitted call it sends the admission and the function status as two separate calls. The engine should send only the writes that change the row, with the same end result, so it makes fewer database round trips.

Today OnStatusSession queues PROC_SET_SESSION_STATUS every time it is asked about a db-initialised session while the database is connected. That includes the auth-only report of the status that came back in the new-session answer, and that status is already in the row the procedure made (or the row is gone, for example when the procedure removes it). For an INVITE admitted with pjASuserDefined, a function-status report follows in the same turn, so we pay two calls. I will mark the session whose answer status is being reported and skip that auth-only write. I will also hold an admitted call's values. A later report for the same db id merges into one call, because the procedure writes each non-null value and leaves a null one as it is.

The held values must never be lost or reordered. runSync, queueTask and onDBstatusChanged each flush the held values first. A zero-interval single-shot timer flushes them at the end of the turn. Holding a new value flushes the previous one first. The header needs the timer, the held vector, the marker and the flush helper. The tests should pin the exact statements for each case: REGISTER challenged and then admitted, REGISTER with a wrong password, REGISTER admitted at once, the row removed by the procedure, INVITE admitted at once, and INVITE challenged.